Make the real-time check page (实时数据) share the device properly and keep the window responsive. At present 检查数据 starts its own reader on the link, with no check that the curve reading or any other device operation is already running. Stopping a check and tearing the page down wait for that reader, and 保存数据 holds the GUI until the workbook is written. A check should go through the device session like other device work, and the user should be told when the device is busy. Stop should return at once, and exporting should not freeze the window.

Today CheckPage owns its Thread_Read through a unique_ptr. The thread is built with host_.link() and started with start(), and it hands rows and status lines over with Qt::BlockingQueuedConnection, so the reader waits on the GUI thread for every row. StopCheck and the destructor call Stop() and join it. The exporter probably spins a QEventLoop while the workbook is written. The curve page has the same shape with Thread_Readqx. Neither page knows whether the other is talking to the device, and a stop can stall the GUI for as long as the reader takes to notice.

The simplest-looking fix is to keep each page's private thread and add a shared flag or mutex around the link, but that just spreads the arbitration across the pages. Instead I turn the loop into work that DeviceSession runs. Submit takes the State::Checking state, the label "检查数据", a body that calls loop->Run(job), and an end callback. If Submit refuses, the page tells the user with DeviceSession::BusyText and prepares nothing. Every setting the loop needs is taken from the controls before the job is submitted, so the job never touches a widget. The connections become plain queued ones. Stop only cancels the job. I keep the button disabled and isStopping() true until the end callback calls CheckEnded, which returns the page and the host to idle.

Lifetime is the tricky part. The page can die before the job does, because it goes down with the main window's children after its session. So the loop is held in a shared_ptr, and the job keeps its own share. Since the loop is a GUI-thread QObject, the job posts its last share back to be deleted there. The end callback captures a QPointer to the page, and the page keeps a QPointer to the session. The destructor disconnects and cancels, if the session still exists, without calling into the host. The export moves to a QThread of the page's own and fills an ExportResult that ExportEnded reads once the thread has finished. The destructor waits for that thread so the file is never left half written.

The same change has to reach Thread_Read (no link argument, and a Run that takes a JobContext), the host (which exposes session()), and CurvePage, which drops closing_ and gains CurveEnded and isStopping. Tests should check that a second submit while a curve reading runs is refused and leaves the grid untouched. They should also check that isStopping stays true until the job ends, that destroying the page mid-check neither crashes nor calls the host, and that an export finishes after the page is gone.